A DSP DMA chain started by a register write finishes entirely inside that write and costs no emulated time. A guest that keeps restarting chains can therefore make the host do unlimited copying per frame while the emulated clock barely advances, and the emulator stalls. DMA work beyond a reasonable per-frame amount should cost the starter emulated time, so host work per frame stays bounded.

Today the port's dma_write forwards the ARM's register write to zdsp_dma_write, which runs the whole descriptor chain when a start bit is written to 0x80 or 0xC0. Nothing charges for the work. The DSP side now counts each frame's units and gives back a stall count for work past the free share, and it expects three things from the machine. First, the CPU has to pay the returned stall. Second, the per-frame counter needs resetting at each frame start. Third, starts that were latched while the CPU was stalled past the slice need settling when the slice ends. So in dsp_port_dma_write I add the returned stall to s->cpu->cycles. I also call jit_halt_for_interrupt so that translated code leaves its block and the scheduler sees the cycles.

Translated code can still run to the end of its block after that, and it may start more chains while its cycle count is already past s->sched.slice_end. I pass that condition as past_slice so the DSP latches those starts and does not run them immediately. In dsp_port_clock, after zdsp_run, I add zdsp_dma_slice_end's stall to the CPU, which runs the latched chains and charges for them. dsp_port_frame_start calls zdsp_frame_start. Tests should pin down that the free share costs nothing, that every unit past it, descriptor reads included, costs a cycle, and that a new frame is free again.